The desktop test that opens the "about" notice through the main window's menu (alt+a, then s) is flaky on slow builds such as sanitizer builds. The window manager can report the main window as active before the host actually accepts keystrokes, so the menu keys are lost and the notice never shows up. The test should tolerate this startup lag without hiding real failures.

Right now the test creates a Session, presses alt+a and then s once, and asserts that waitForActiveWindow(kNotice) returns something. If the host was not yet taking input when those keys arrived, nothing opens and the test fails, even though the application works. A longer single wait would not help, because the keys are already gone. What helps is pressing the menu command again. So I repeat the sequence a bounded number of times (kMenuAttempts, 3) and poll for up to kMenuWaitMs (10 s) each time with QTest::qWaitFor, checking activeWindowName() against kNotice. The test stops as soon as the notice is active.

Before each attempt I send Escape. If an earlier alt+a did open the menu and only the s was lost, Escape closes that menu, so the next alt+a starts from a known state and does not toggle it shut. When the notice has already appeared the loop stops, so Escape is never sent to it. The test still fails cleanly with QVERIFY(shown) when every attempt misses. The screenshot and the Return that closes the notice stay the same. Other menu tests that start a fresh host may need the same treatment; that still needs a look.